Several source files define file-local helpers and constants with generic names, such as a JSON text lookup, an Atom namespace string, a date-formatting helper and a comment column enum with `ColumnCount`. Each file compiles on its own. When several source files are compiled together as one translation unit, these names collide and the build breaks. Each of these files should get file-local names that stay unique when combined, so that combined builds work. The JSON parsing of Blogger users and comments must behave exactly as it does now.

In this file, an anonymous-namespace helper `textFor` takes a `QJsonObject` and a key. It returns the value as a `std::optional<QString>` when the value is a JSON string and `std::nullopt` otherwise. `parseUserJson`, `parseCommentUserJson` and `parseCommentJson` call it for fields such as id, name, link, picture, displayName, url, published and content. The results pass through `clear`, or go straight into locals in `parseCommentJson`. The name is generic. An anonymous namespace only limits visibility to its translation unit. If sources are merged into one unit, as a unity-style build probably does, another file's `textFor` or any other helper of the same name becomes a redefinition or an ambiguous overload.

I plan to rename it to `jsonTextFor` and update every call site in this file. I considered a few alternatives the code suggests. Making the helper `static` does not help, because the clash happens inside a single merged unit. Wrapping each file's helpers in its own named namespace would also work, but it adds a qualifier at every use. Excluding these files from merging hides the problem instead of fixing it. A plain, descriptive prefix is the smallest change, and it matches what the other files are getting.

The same treatment applies elsewhere. The Atom reader's `AtomNs` and `LabelScheme` become `ReadAtomNs` and `ReadLabelScheme`. In the comment column mapping, `dateText` becomes `commentDateText`, the `CommentColumn` enumerators and `ColumnCount` gain a `Comment` prefix, and `columnNames` becomes `commentColumnNames`. Every use of those names in that file, including the loop that resolves fields by name, has to follow. Other files may hold similar generic helpers, and they still need a look.

No behaviour should change. The body of the helper stays the same: a missing key or a non-string value still yields `std::nullopt`. A comment user without an `image` object still gets an empty picture option. A test should pin down exactly that. A user object with all four string fields should parse into the expected `BloggerUser`. Numeric or missing fields should come out as cleared values. A comment user whose `image` is not an object should get no picture. The combined-unit build should compile cleanly.